Returning to the title screen can freeze for seconds when the saved record replay is large. To learn the claimed high score, the game reads the entire file, keys and all. Only the recorded high score is needed here, so getting it should not cost a full load.

Today ClaimedHighScore checks that the file exists with stat, then calls LoadReplay to parse the whole replay into a Replay and returns replay.EndHighScore. The score lives on the end line. Everything between, the key spans, is read and parsed only to be thrown away. With files allowed up to MaxReplayBytes, which comes to many megabytes, that full read stalls the move back to the title.

I'll switch to ReadReplayEnd, which reads only the first line and the end line into a ReplayEndLine, and return end.HighScore. The failure path stays the same: print the message to stderr, note the file will be replaced, and return nullopt. One thing to keep in mind is that this quick read does not check the spans, so a file with a valid head and end line passes here even if its middle is broken. That is fine for comparing records. A test should check that this score matches a full LoadReplay's EndHighScore, and that files with a bad magic or no end line give nullopt.